Writing a picture over an existing file loses that file's permissions, owner and group: the replacement comes out with default permissions and belongs to whoever ran the tool. A target whose name is near the longest name the folder allows fails in the middle of writing, because the temporary name beside it is longer still. A name that is itself too long is only caught by the system, late. Refusing a pipe, socket or device says only "not a regular file". The replacement should keep the old file's permissions and ownership where possible, long names should work, and each refusal should say exactly what is wrong.

Today WriteFileReplacing builds a TemporaryFile beside the target, named a dot, the full target name, then the pid and a counter and ".tmp". It opens that with mode 0666, writes, fsyncs and puts it in place of the target. Because the result is a new file, it gets 0666 less the umask and the process's own owner and group, whatever the old file had. A 0600 picture becomes readable by others, and a shared 0664 file in a group folder loses group write. The temporary name is also the target name plus about fifteen bytes, so a name at the folder's limit makes the open fail with a too-long error after rendering has already run.

For ownership and permissions I'll stat the target before creating the temporary file. Only if it is a regular file do I record its uid, gid and the rwx bits; a new name gets none and keeps 0666. I leave out set-id and sticky bits, since the new file may end up with a different owner and carrying setuid across would be wrong. I create the temporary file with the recorded bits so it is never wider than the final file, even briefly. Then I fchown to owner and group. On EPERM I retry with the group only, because an ordinary user can still often set a group they belong to. EPERM there is accepted; any other errno is raised. After that I fchmod to the exact bits, since the umask may have narrowed them at creation and chown may disturb mode bits. A 0444 original is an edge case worth keeping in mind: O_CREAT with O_WRONLY on a fresh file still yields a writable descriptor, so writing works. Hard links to the old file will keep naming the old contents. I'll say so in the header comment rather than try to write in place, since in-place writing gives up the promise that the path never holds a partial picture.

For the name length I ask pathconf for _PC_NAME_MAX of the folder, falling back to NAME_MAX. The temporary name puts the pid-and-counter tail first in the budget, then the leading dot, and truncates the target name into the space left. A plain byte cut could split a UTF-8 character and produce an odd name, so I back up past continuation bytes. Collisions stay guarded by O_EXCL and the retry loop. In ResolveOutputPath I compare the target's filename bytes against the same limit and raise an InputError naming the name, its length, the limit and the folder. That way an impossible name fails before any rendering happens.

The refusal of other kinds of file moves into its own RefuseOtherKindsOfFile, declared in the header. It returns early for a missing name or a regular file. The folder message stays as it is. For everything else a small mapping gives "a device" for character and block files, "a pipe", "a socket", or "a special file". The message becomes "is a device, not a file glimmerhold writes; -o - writes to standard output". The program test expecting the old /dev/null wording must change with it, as must the ResolveOutputPath cases.

Tests should pin several things. Replacing a file with mode 0600, 0640, 0444 and 0751 keeps those exact bits. Owner and group come out as before, whether or not the test could chown the file away to another id. Only the final file is left in the folder. Two names of exactly 255 bytes can be written twice each with nothing else left behind. One is plain ASCII and one is made of two-byte characters, so the truncation has to respect character boundaries. A fifo is refused as a pipe, /dev/null as a device, and a 256-byte name is refused up front.

I'll add climits, optional, string_view and sys/stat.h for the new calls.